On the fiscal values window, the entries and exits consistency buttons do nothing once the values are saved. If changes are still pending they warn the user, and otherwise they silently return. The user needs each button to open the consistency view for its own side, entries or exits, so the stored figures can be checked against the detail behind them.

Right now both cmdConsEntrada_ and cmdConsSaida_ call the same parameterless Consistencia(). It shows kPendente when Pendente() is true, and otherwise it falls through to a comment saying the consistency views are not part of the program yet. The view machinery now exists: the detail window's consistency button opens one through MostraConsistencia with CriaConsDetalhe. So I give Consistencia a TipoLado argument and wire the entries button with Entradas and the exits button with Saidas. After the pending check I hand MostraConsistencia a lambda that builds either CriaConsEntrada or CriaConsSaida for this window. I pass a factory rather than a built view so the creation probably happens inside whatever error handling MostraConsistencia applies, the same as the detail window's usage. The pending check must stay first, so no view ever opens over unsaved edits.

The header declaration has to take the TipoLado parameter, and the source needs the JanelaConsistencia include. The existing test that clicks the entries button in a clean state should now expect a modal JanelaConsistencia to open and be closed, with the message count unchanged.